Config saves run their own remount, write and copy steps, apart from the shared boot-partition writer. A writer call from elsewhere can therefore unmount /boot in the middle of a config save. Saves should go through the single boot-partition writer, and the follow-up copy into the run directory should stay inside that same serialized write.

Today BootPartition::write_file takes the lock, remounts read-write, replaces the file atomically, and goes back to read-only unless the file could not be opened. save_config has its own copy of all of this: its own static mutex, its own replace_file, and then a "cat | sed" that copies the file into run_dir after the remount. If I switch save_config to call write_file and then run the cat afterwards, the copy ends up outside the lock. Another write could then remount or swap the file while the copy is still reading it. So I want write_file to accept an optional callback that runs last, under the same lock, and receives the Shell. A default-empty std::function keeps the existing callers unchanged. The callback runs only when the file was opened, which matches the old save, where kNotOpened returned before any copy.

Along with this, save_config takes a BootPartition& instead of a Shell&. ConfigCommands gets a BootPartition& member. boot_mount goes away from ConfigPaths, because BootPartition owns the mount point now. config_file loses its duplicate replace helpers. Tests should check three things. First, the callback runs after "umount"/"mount". Second, it runs on a failed write but not when the file cannot be opened. Third, two concurrent saves never interleave their shell commands.